The test helpers can only produce scripts that run to completion at once and succeed. That makes it impossible to test how the tool behaves while a dataset script is still running, or when a script fails with a non-zero exit code. There is also no way to put a test folder in the state a standard user meets under "Program Files", where no new file can be created. Tests need scripts that can be held open and given a chosen exit code. They also need a folder that refuses writes, even for root and under Wine, and that is restored afterwards. Where the machine cannot do this, tests should learn so and skip.

Today MakeDataset writes inst.bat and clear.bat itself, one inline body per platform. Each script only drops "<script>.ran" in its own folder, so a script started in the wrong folder leaves nothing where the tests look. Ran polls for that mark every 50 ms for up to 600 rounds. That is enough to show a script started in the right place. It is not enough to test what happens while the script is still busy, or after it ends with an error, because every script ends at once with code 0.

I'll pull the script body out into a WriteScript helper that takes an exit code, defaulting to 0. The script still leaves the .ran mark first. Then it loops for as long as a file named "hold" lies in its folder, then leaves "<script>.done" and exits with the given code. On POSIX the loop sleeps 0.05 s. cmd has no sleep, so on Windows it uses a two-count ping to localhost. A test can create "hold" before starting the tool, see .ran appear, check the tool's behaviour while the script runs, delete "hold", and then wait for .done. The polling loop inside Ran becomes a general WaitFor that takes a predicate and a round count, with 600 as the default. Ran then uses it, and so does the new code. MakeDataset becomes two WriteScript calls.

The harder part is an unwritable folder. Taking write permission away is not enough, because the tests may run as root, and root ignores chmod. So I try "chattr +i" first, which holds even for root on ext4, and fall back to "chmod a-w". I don't trust either command's exit status. Instead I judge success by probing: Writable creates and removes a "probe" file. made() reports whether the folder really refuses writes. On a filesystem without immutable attributes, or without the right to set them, it comes back false and the test can skip rather than fail. The destructor runs "chattr -i" and "chmod u+w" until the probe succeeds again. Otherwise the folder's own cleanup would fail and leave debris behind.

Under Wine the Windows build has to reach the Linux filesystem. UnixPath asks kernel32's wine_get_unix_file_name for the host path and frees the result with HeapFree. RunShell starts "/bin/sh -c" through CreateProcessW. The comment says Wine gives no handle to wait on for such a program, and that it sometimes loses the start altogether. So both the constructor and the destructor retry up to 10 times, waiting 40 rounds each time. The shell command's result counts only through the folder's effect. UnderWine, which looks for wine_get_version in ntdll, is probably there for tests that must choose between waiting on a handle and waiting for an effect. On Linux, UnixPath returns the path unchanged and RunShell is just std::system. The new std::system and std::function uses bring in <cstdlib> and <functional>.

The include of core/platform.h gives way to core/platform_files.h and core/platform_text.h. JoinPath is still needed from the former and Widen from the latter. That split probably happens elsewhere in the project, and other includers of the old header still need a look.

Tests built on this should pin down several things. A held script shows .ran but no .done until "hold" goes away. The chosen exit code reaches whatever reports it. An Unwritable folder really rejects a new file while the object lives and accepts one again after it ends. A test skips cleanly when made() is false.